The IMAP push watcher shows its status and error messages only in English, even when the rest of the application runs in another language. A user reads "Push: waiting for new mail", "Push: not offered by the server", the "retrying in N s" notice, "connection lost", and failures such as the server refusing INBOX or IDLE, or ending the connection, untranslated. These strings appear in the account status and error reports the user sees. They should go through the application's translation system so that translators can localise them like every other user-facing text.

Today the watcher builds every user-visible string with QStringLiteral. WaitingText and NoIdleText return fixed literals. PushRetryText formats "Push: %1, retrying in %2 s", rounding the pause up to whole seconds with (pauseMs + 999) / 1000. Run substitutes "connection lost" when the failure text is empty. Session throws TMailError with literal English messages when SELECT of INBOX fails, when the server sends an untagged BYE, when IDLE is refused, and when DONE is answered with a status other than OK. Since none of these pass through a translation call, lupdate never extracts them and a loaded translator cannot replace them.

This code lives in free functions and in a watcher that runs on its own thread, not in a QObject subclass with tr(). The fix I reach for is QCoreApplication::translate with an explicit context. It works outside any class, it is safe to call from the worker thread, and lupdate still finds the literal. The related check-context code is moving the same way and uses named contexts such as "TCheckContext" and "TAccountStatus". So I group these strings by their role rather than by file. The push status lines, including "connection lost", go under "TPushState". The thrown messages go under "TMailError", so the same error wording elsewhere in the mail code can probably share one translation. I should check that other TMailError throw sites use that same context.

The pieces built by concatenation need care. For BYE, refused IDLE and refused DONE, the translated prefix ends with ": " and the server's ReplyText, with secrets masked, is appended after it. I keep that split instead of turning these into %1 templates, because the server text is not something to translate. The trailing separator stays inside the translatable string so translators control the punctuation. In PushRetryText the placeholders %1 and %2 stay in the source text, and .arg is applied after translation, so a translator can reorder them. The seconds count is always a plain integer here. I am not turning it into a plural form now, though the account status text in the related code does use TranslatePlural.

Edge cases are small but real. The reason passed to PushRetryText can itself be a translated TMailError message, or the translated "connection lost", so the composed line is localised as a whole. If no translator is installed, translate returns the source text unchanged. Output in English therefore stays the same as today, byte for byte. The protocol strings, "INBOX" in SendSelect and the response tags and names such as "BYE" and "EXISTS", must stay untouched literals because they are wire protocol.

Beyond adding the QCoreApplication include, the translation files probably need an lupdate run so the new "TPushState" and "TMailError" entries appear. Any test that compares these messages against English literals should keep passing, since the source strings do not change.

A test should pin down a few things. With no translator, PushRetryText returns "Push: connection lost, retrying in 2 s" for 1500 ms, and rounds exact multiples such as 1000 ms to 1 s. The BYE and IDLE error messages still start with their English prefixes and include the server reply. With a stub translator installed for the "TPushState" context, the waiting text comes back translated. That last case proves the context name matches what lupdate extracts.